The name-cache struct keeps a raw pointer to the C string it was built from, alongside the interned Python object made from it. The pointer is redundant, grows every cached name and can dangle if the source string does not outlive the cache. It should be dropped, with the Python object as the single source of the name.

Today `Name` holds both `text`, a borrowed `const char *`, and `obj`, the object made by `make_name(t)`. Only `obj` looks essential: `get()` and the `nb::handle` conversion both return it, and the dict-identity and descriptor caching fields are tied to the object, not the C string. Keeping `text` costs a pointer per cached name, and it is only valid while the caller's string lives. Literals make that harmless, but nothing in the type enforces it. I will drop the field and have the constructor pass its argument straight to `make_name` without storing it.

The risk lies elsewhere. Anything that reads `Name::text`, such as error messages, debug output or lookup failures, stops compiling. I need to search the project for those uses and switch them to reading the string from `obj`, probably via a UTF-8 accessor. A default-constructed `Name` already has a null `obj`, so those call sites need a null check. The compiler is the main check here. A test should confirm that error text naming a missing global or attribute is unchanged.